Loading an INI file copies every key line into its own string, and each line is appended to its section one at a time. On large configuration files with many sections and keys, this means a heap allocation per line and repeated growth of each section's line list, so loading is slow and memory-heavy. Key lines should be kept as lightweight references into the loaded file text, and each section should receive its lines in one step. Lines that are deleted must still be skipped when the file is written back.

Today ParseIniText takes the raw text as a parameter and splits it on CR/LF runs. For each line it calls TakeLine, which trims control characters and skips lines shorter than two characters or starting with ';'. A line like "[name]" starts a section, and only a non-empty name is kept. Any other line containing '=' becomes a std::string and is passed to AppendLine on whatever LastSection returns. So there is one allocation per key line, plus the vector inside each section growing as lines come in. FormatIniText then walks those strings and treats an empty string as a deleted line.

The cost comes from owning copies of text that is already in memory, and from appending line by line. The store's arena now holds the file text and can describe a line as a LineRef: an offset, a size and the position of '='. So the parser should read straight from store.Arena().FileText() rather than take a separate text argument. That keeps the offsets in step with the arena's own buffer, and callers can no longer pass text that differs from it. Callers of ParseIniText need updating to load the text into the arena first and then call it with the store alone. That call site still needs checking.

Instead of asking the store for its last section on every line, I'll use a small Reader that remembers the current section and collects its LineRefs in a local vector. When a new section header appears, and once more after the last line, it hands the batch over with AdoptLines on the section and clears the vector. This gives each section a single bulk handover instead of one push per line. It is also why finishing must happen before the new section is appended, and again at the very end. If the final Finish call is missing, the last section loses all its keys. Keeping the vector across sections also reuses its capacity.

On edge cases: the "[]" check becomes line.size() > 2, which matches the old "name not empty after stripping brackets" rule. Key lines that come before any section are still dropped. The offset is computed as line.data() minus text_.data(), which is only valid because the trimmed view points into the same buffer. The equals offset is relative to the trimmed line, so LineArena::FromFile has to read it that way. In FormatIniText, the size estimate uses line.size and deletion is tested with Deleted() rather than empty(). Text comes from store.Arena().Text(line). The size estimate still counts deleted lines, which is harmless since it only sets the reserve.

Tests should pin down a parse-then-format round trip for several sections, including keys in the last section. They should also cover leading, trailing and blank lines, ';' comments, "[]" headers and keys before the first section. Lines with CR, LF and CRLF endings need checking too. Finally, a line deleted after parsing must be left out of the output, and each section that remains must still be followed by a blank line.